The grid model behind the window's flexible grid has some problems. Every page switch changes the row and column counts and refills the texts, which churns string allocations. A view showing the grid has no cheap way to tell whether anything changed since it last looked, so it must re-read everything. The invariants are also loose: the header row count can exceed the row count, and the current cell can point past the grid after it shrinks. I want page switches to be cheap, a cheap change indicator for views, and the counts, header rows and current cell always kept consistent.

Today GridModel keeps its texts in one row-major vector sized to exactly m_rows * m_cols. setFixedRows only clamps negatives, and setWidth just assigns. When a page sets new counts, the cells are probably resized or rebuilt to the new product. That frees and reallocates string buffers on each page switch, and a change in column count means re-laying the texts at a new stride anyway. Nothing tells a table model whether it needs to re-read. fixedRows can end up larger than rows, and since setRow and setCol assign blindly, the current row and column can outlive a shrink.

My plan is to let m_cells hold more entries than the live rectangle. The first m_rows * m_cols entries are the grid. Anything beyond stays allocated but emptied, so its buffer is reused on the next page. An index helper computing r * m_cols + c keeps the stride in one place. A shrinking setRows or setCols then clears the dropped texts rather than destroying them. It also pulls m_fixedRows and the current row or column down with the count, and 0 stays a legal count. setFixedRows moves out of line so it can clamp to the row count. setWidth moves out of line too, because every mutator, that one included, has to bump a uint64_t revision counter. Views compare that counter instead of diffing cells. I prefer this to a dirty flag, which would need a reset and only works for one observer. The alternative of shrinking the vector is exactly the allocation churn I want to avoid.

Tests should pin down several things. Texts survive a column-count change in the right cells. Cells re-exposed after a shrink and regrow read back empty. fixedRows and the current cell clamp correctly at 0 and on shrink, and colWidth returns exactly what was set. The revision must grow on each setter. MemoryForm, which already sets the grid width at construction, will exercise this through its callers.